The edit menu lacks two tools users want: trimming silence off both ends of a sound automatically, using the stored threshold and showing progress, and an "Auto Split..." command. "Loop wiederholen..." also fails quietly when the disk fills: the sound stays as it was, but the command carries on as if it had worked, with no message. Edit command IDs are plain integers that mix freely with other numbers. "Speicher markierte Region als..." has its own save code, which should behave exactly like saving a whole sound. The dispatch numbers of existing commands must stay the same.

Today the edit commands are registered with ids from a plain enum, kCmdDelete through kCmdSelectMarks. Any int passes for one of these ids, so a command id from another group could be handed to the edit table and nothing would catch it. I'm making the enum scoped and renaming its members to kDelete, kTrim and so on. Each registration then goes through CommandId(...), which probably just casts to the underlying int. Every number stays as it was, so menus and anything stored by id keep working. The tests call Run with the enum type, so Dispatch probably has to accept the scoped id as well. I still need to check that overload.

Automatic trimming gets the free slot 2013, between TrimEnd and SilenceSelection. The command follows the pattern of the other trims. It needs an active document. It stops playback first so the sound isn't read while being cut, then opens the undo step under kAutoTrimUndoName. The threshold comes from settings under kAutoTrimThreshold and is not asked for in a dialog. RunAutoTrim does the work inside RunWithProgress under kAutoTrimTitle. Only when that returns kDone does FinishTrim run, which gives the same redraw and follow-up as a manual trim. If the user cancels or the run fails, FinishTrim is skipped. I still need to look at what happens then to the undo step already opened by BeginEdit, and whether RunAutoTrim leaves the sound untouched. Auto split goes in at 2034 as "Auto Split...". It gets a ready-made AutoSplitCommand from its own header and no logic in this file.

LoopRepeat has a comment saying a full disk can make RepeatRangeCompact fail and the sound then stays as it was. Yet the result is thrown away. FinishEdit, ShowAll and SetSelection run anyway, as if the repeat had worked. So when the result isn't kDone, I redraw, show LowSpaceMessage(name) with kLowSpaceCaption as an information box with an OK button, and return before FinishEdit. The selection and view are left alone in that case.

SaveSelectionAs opens a segment stream and finds the wav format. It saves through SaveStream with a "Speichere Datei..." progress title and reports a failed save with CannotCreateMessage under "Klangor". That work belongs in one shared helper so that saving a selection and saving a whole sound can't drift apart. I'm handing SelectedPart(*document), the path and the wav format entry to SaveSoundAs. That also removes the need for the load/save include here. I should confirm that SaveSoundAs still shows that error message, so this command behaves the same as before.

The range dialog now gets an LRef<LSoundDocument> instead of a plain reference. Its constructor probably changed to hold a counted reference, so the document stays alive as long as the dialog uses it. This file only has to build that reference from the active document pointer.

For tests, every existing dispatch has to go through the scoped enum and give the same results. Auto trim needs a case with known silence at both ends: check the new length, the undo menu text, and that nothing changes when the progress run is cancelled. LoopRepeat needs a case where RepeatRangeCompact fails, checking that the low-space message appears and that the sound, selection and undo state stay untouched. SaveSelectionAs should keep producing the same file, and the same error message when the target can't be created.